In the accounting-lines window, cancelling the entry row that its insert button opens leaves the window's tables closed. The list then fails to read or shows an error on refresh. Cancelling should leave the list open and readable, with no message shown.

The constructor calls tableOf for the exercises, journals, accounting lines, their alias and the two chart-of-accounts aliases, but only to make them exist. The window never counts them as in use. A form it launches, such as the entry row or a picker, probably counts the same tables in use and releases them when it returns. Nothing else holds them, so they close under the window. FISCALITE is not in the list at all, even though the row probably relies on it.

I will gather the Table pointers, add FISCALITE, and hand them to an rt::db::TablesInUse held for the window's whole life. In the header I declare it ahead of the browsers so it is destroyed after them. I also expose busy() so a test can wait for the action to finish. The test clicks insert, finds the visible FicheLigne, cancels it and waits until busy() is false. It then checks that the browser's table is still open and that a forced refresh shows no answers.